The test-picture set the game's tests write does not include the hint's arrow pictures, sipka0..3, sipkaL and sipkaR. Tests that load or draw hints therefore have nothing to load. Each arrow needs its own recognisable test picture in the graphics folder, like the other slots have.

This header declares the row bands that each kind of test picture fills. Clear rows, pipe rows and the figure's block let a test read back which picture was painted where. writeTestPictures is documented as writing the floor, source, figures, pipes with underlays, outcome pictures and backgrounds, but not the hint arrows. The game is gaining arrow slots (slotHintStep through slotHintTurnRight) that load late, like the outcome pictures and the backgrounds. The test pictures need files for them under the game's names.

I'll give the arrows their own band, rows 50 to 59. That way a hint drawn over a cell can't be mistaken for pipe, figure or clear rows. I'm choosing a band over reusing the figure's block because the figure block covers only columns 30 to 39, and a full band is simpler to check. In the implementation file, makeAll must paint that band in each arrow slot's colour. slotFileName must map the slots to sipka0..3, sipkaL and sipkaR. A test should then find each arrow's colour on exactly those rows.